A drive search is slower than it needs to be. Every search makes eleven requests, one after another: the count query, and then ten result pages, starting again at offset 0. That first result page is the same query the count page already answered, so it is fetched twice, and the other pages wait on each other for no reason. I want the count page to count as page 1, and pages 2 to 10 fetched a few at a time. The hits shown must stay the same: 100 rows. Searches should finish sooner and cost one request less.

The main-window tests pin the old behaviour exactly. `EachDriveChoiceSearchesItsDomainAndListsTheHits` expects `before + 11` targets: the bare count query, then `&pn=0` through `&pn=90` in strict order. The Enter-key test counts 11 and then 22 requests. The refused-search test counts 12, which is the refused request plus eleven. All of these break once the search job uses the count page as page 1 and fetches the rest concurrently. That fetching is done through a pacing setting that the job now takes, with a separate-count-page mode kept for the job's own tests.

The counts are simple to fix. Each search is one request shorter, so 11 becomes 10, 22 becomes 20 and 12 becomes 11. The row count stays at 100 because the count page's own hits now fill the first ten rows. The ordering assertion is harder. With several pages in flight, the server sees `&pn=10` through `&pn=90` in whatever order the connections arrive, so comparing by index would fail at random. I could make the job issue its requests in a strict order, but that would hold back the concurrency this work is meant to add. So I take everything after the first target, sort it, and compare it with a sorted list of `base + "&pn=" + page*10` for pages 1 to 9. That needs `<algorithm>`.

The first target keeps its exact position check. The pages can only start once the count page has answered and been taken as page 1, so the count query is always first. If that ever stops being true, the test should fail loudly and not have the check sorted away.

`ClosingMidSearchShutsTheJobsOut` depends on timing. It holds the first search's request, starts a second search, and closes the window while that second search is still fetching. The per-response `pause` was 30 ms. That was enough when ten pages ran one after another, but with three in flight the second search could finish before the close, and then the test would not exercise what it is named for. I raise the pause to 300 ms and note why in a comment. A longer pause makes the test slower but not less stable, and I would rather have that than a test that sometimes covers nothing.

Elsewhere, the search-session tests need the same kind of adjustment. Their held-page scenarios now see the pages behind the held one already requested, so their waits move from 4 and 3 requests to 5 and 4. The Wine check those files each defined is probably worth sharing, since more tests now need it. I should also look at whether any other test counts requests or assumes page order. The Enter-key test's final `20u` after the ignored custom-domain Enter still shows that no extra search ran.

The tests should pin these things down. Each drive choice produces the count query first and exactly the nine remaining pages, in any order. The result list still shows 100 rows. The request totals drop by one per search. Closing the window mid-fetch still shuts the jobs out. The strict one-at-a-time order belongs in the job's own tests, with one page in flight, not in the window tests.